The agent profile has a declared interface, with its Load, Save and ValidateAnimations rules written out, but there is nothing behind it. No code holds a profile in memory, so the agent program cannot create, read or save one.

I want a working in-memory profile. A new profile should start with "Quillfern.acs" as its character, "Default Name" and "Default Specialty", position 0, 0, no rights, and its creation date set to when it was made. It must follow the documented load and save rules. Those rules should be testable without a real database.

Right now this header holds only the abstract profile interface. It has its IID, getters for each field, setters for all but CreationDate, and three documented operations. Load reads every key present in the database's Config table and hands the profile back. A stored Options value that is not an integer raises EConvertError, and the keys read before it stay taken. Save writes the twenty profile rows, everything except CreationDate, through the engine's update. ValidateAnimations gives each mood an animation: its own, else one named after the mood, else a random one, and it returns false when it had to pick at random. None of this is implemented anywhere, so anything that wants a profile has nothing to instantiate.

I'll move the pure interface into its own header, IAgentConfig.h, so consumers can depend on the contract without the implementation. This header then declares the concrete TAgentConfig. The launcher config, state context and state machine headers are getting the same split, so the profile follows that pattern. Every file that includes this header just to reach the interface probably needs to switch to the new one, and I still need to check those include sites. The interface should also keep its IID and documentation.

Load returns a shared_ptr to the profile itself, so the class derives from enable_shared_from_this. That means callers must create it with std::make_shared, and I'll say so in the class comment. Copying makes no sense for an object that hands out shared references to itself, so I delete the copy constructor and copy assignment. The plain getters and setters can be inline, since they only copy values, and the engine lists stay value copies as the interface promises. Animations sit in a TAnimationNameArray indexed by Ord(state).

To keep the database engine out of the logic, Load and Save will delegate to LoadRows and SaveRows over an IConfigRows source, walking the keys in one fixed order. The order matters for the partial-load rule: whatever comes before Options must already be applied when the conversion fails. A fixed sequence makes that behaviour deterministic and testable with a fake row source. Save never writes CreationDate, and the class has no setter for it. It is set once in the constructor and only changes through Load.

Some edge cases stay as documented. The engine name and URL setters are meant to be called together with lists of equal length, but the class does not enforce that. Load skips keys that are absent, leaving the constructor defaults in place. Table-engine failures pass through untouched. ValidateAnimations has to handle a character with no animations at all: the mood gets an empty name, and the result is false because the random fallback was taken.

Tests should check the following:
- The constructor defaults, with the creation date close to the time of construction.
- A Save and Load round trip through a fake row source that restores every field except CreationDate.
- Save writing exactly the twenty rows.
- An Options value that is not an integer raising EConvertError, with the earlier keys applied and the later ones not.
- Load returning the same object it was called on.
- Each ValidateAnimations path: the mood's own animation kept, the same-name match, the random pick, and the empty set, each with its return value.